The SQLite side of the directory-store benchmark does not mirror the ISAM store fairly for florist records. When a florist is first written without keys and its code and name keys are attached later, the SQLite sink rewrites the record's whole row, while the ISAM store only adds a small index entry. This likely inflates the SQLite cost and skews the comparison. The SQLite florist layout should make attaching keys afterwards as cheap as an index insert. Duplicate-code rejection, blank-key handling and the positions handed back to the writer must stay as they are.

Today the florist data lives in a single table, florist(pos INTEGER PRIMARY KEY, code, name, record). It has a unique index on code and a plain index on name. add_florist_keyed and add_florist_unkeyed both go through insert_florist. That function binds the code and the uppercased name, or NULL when the record is unkeyed or the field is blank. It reports SQLITE_CONSTRAINT as rc 2 and returns the last insert rowid as the position. add_florist_keys runs an UPDATE on that row to set code and name by pos.

That UPDATE is the problem. Setting two columns makes SQLite rewrite the whole row, record blob included, and also touch both indexes. The ISAM store does much less when keys arrive late for a record already written: it inserts one entry into each index. A benchmark meant to compare the two stores should not charge SQLite for rewriting the record.

My plan is to split the keys out. florist keeps only pos and record. florist_code(code PRIMARY KEY, pos) and florist_name(name, pos, PRIMARY KEY(name, pos)) each become a WITHOUT ROWID table, so every key is a single B-tree entry, close to an ISAM index. Adding a key later then becomes one small insert, through a shared add_key helper that returns false on a constraint violation and dies on any other error. Keeping the one table and dropping the indexes would not help, because the UPDATE would still rewrite the row. Making name part of the primary key together with pos allows duplicate names while keeping each entry distinct.

Positions now have to come from the sink itself, because the key insert can run before the record insert. I'll keep a counter, last_florist_, which insert_florist increments. In add_florist_keyed I insert the code first, using last_florist_ + 1. If that hits the unique constraint I return 2 before any record is written, as ADDVREC does, and the counter does not move. This matches the old behaviour: a failed insert into an INTEGER PRIMARY KEY table took no rowid, and both schemes number from 1. A blank code or blank name produces no key row, which matches the old NULLs, since NULLs never collided in the unique index. In add_florist_keys, the code is inserted whether or not it is blank, just as the old UPDATE always bound it. A duplicate code returns false there and no name key is added. The name insert's result is ignored, because (name, pos) cannot collide when each pos is new. One behaviour changes: an unexpected SQLite error in add_florist_keys now aborts instead of returning false, which I think is better.

Other changes follow from this. The header needs florist_code_ and florist_name_ in place of florist_keys_, plus last_florist_ and the add_key declaration. The destructor's finalize list must cover the new statements. The comment on the schema should explain why the keys live in their own tables. The bench driver is being reworked into one side per process and will describe the SQLite side as keeping each key in its own table; its null and recording sinks already treat a repeated code as rc 2 and a repeated late key as false, in line with this sink.

A test should pin down several things. A keyed florist with a duplicate code returns 2, writes no florist row, and does not advance the next position. Blank codes and names leave no key rows. An unkeyed record followed by add_florist_keys gets a code row and a name row pointing at its position. add_florist_keys with a code already present returns false and adds nothing. Two records with the same name both appear in florist_name.